The solo-project and team test fixtures each carry their own copies of the same setup: adding a clause inside an undoable command, adding an issue, reading stored module-data bytes, and creating the "Clauses n" classification systems with items A10, B20 and C30. SoloProject also wires up its own add-on parts instead of using the team's. Both fixtures should share a single version of each of these, so they stay consistent and later tests can reuse them.

Right now SoloProject has static AddClause and AddIssue members. It builds its Torvel, TessaryPtr, PlanData and factory itself, and it makes two classification systems in a loop of its own. Team's constructor repeats that loop for its specs. Team::StoredBytes has its own out-of-line body, and SoloProject::Stored probably does the same lookup again. Team::Connect mixes the reservation handling (check the lockable status, reserve if not already held, release afterwards, then Show) with the Cmd_Connect call and its swallowed exceptions. I plan to move AddClause, AddIssue, StoredIn, RecordName and AddClassificationSystems into the shared team support as free functions. StoredBytes then becomes an inline forward to StoredIn on the member's project. SoloProject will build on a FreshProject base, so the simulator is reset and its systems exist before the AddOn base starts, and it will reuse AddOn(0) in place of its own fields.

In Team, I'll pull the reservation logic out into a private Reserved template that takes an action and returns its result. That way Connect, and probably future commands, don't repeat the reserve/release pair. Because the template is only declared in the header, it must be defined in the .cpp before anything uses it, so the auto return type can be deduced. Reserved returns the action's result by value. It doesn't release when the action throws, so each action has to catch its own expected errors, as Connect already does. Tests should confirm that a member who already holds the reservation keeps it after Connect, and that both fixtures still see three items in each system.